In network play the client's side of a move is only half wired into card flights. When the server takes back one of my moves, the cards fly home, but the piles unlock and show their cards as if nothing were pending, even though the server's answer is still to come. An own stock click is never reported to the server. The networked end of a game waits for a message instead of running once the last move has landed, even when an immediate move from the server holds it back. Networked games should keep in step with the server from start to finish.

Today `landFlight` takes back a rejected move's points, progress and foundation count inline, but only at the moment the flight lands. A move flown home through `landReturningMoves` never has its points taken back. The pile locking in `landFlight`, and the release in `finishAnimatedMove`, look only at `f.move.network`. So a taken-back own move that flies home while the server's answer is pending unlocks its piles and applies visibility as if it were settled. `applyLocalFlight` reports to `moveReporter_` but never tells the server about a stock click. `onMoveCompleted` ends with a comment saying the networked end waits for the server's end message.

I'll move the rejected-points bookkeeping into one helper, `takeRejectedPoints`, and call it from both `landFlight` and `landReturningMoves`, so the two landing paths can't drift apart. The helper has to guard itself against being applied twice for the same flight, and I still need to check that it does. The new `waitingAnswer` flag joins `network` in both the lock and the release, so those piles stay hidden and net-locked until the answer arrives. In `applyLocalFlight`, a stock click by the local player in a networked game calls `sendOwnStockClick(count)`. Checking `f.move.player == localPlayer_` keeps other players' replayed clicks from being echoed back to the server.

Immediate moves need care. The update loop now stops draining the net queue while `immediateHold_` is set, and `finishAnimatedMove` clears it once an immediate move's flight finishes. If `endRunning` is already set when such a move completes, I set `wentOut` so the held-back networked end runs after the landing. For the same reason `onMoveCompleted` calls `runEndOfGame` when `endRunning` is set, instead of waiting. I should confirm that `runEndOfGame` can tolerate being reached from both places.

Tests should cover several cases. A rejected move's points must drop exactly once, whether it lands in flight or through `landReturningMoves`. A `waitingAnswer` flight must leave `netLocked` true after `finishAnimatedMove`. An own stock click in multiplayer must send exactly one message, and another player's click must send none. The hold must lift after an immediate move lands. An end that arrives during an immediate move must run once, after the landing.